Forms that don't declare their own meta-object all share one remembered screen position. Moving one such window changes where an unrelated form opens next. Each window class should reopen where the user last left that class, even without its own meta-object.

Today `placeBeforeFirstShow` looks up `lastPositions()` by `metaObject()->className()`, and `setVisible` stores `pos()` under the same key when a visible window is hidden. A subclass without its own meta-object reports its nearest ancestor's class name, probably FormWindow's. So every such form reads and writes a single slot, and one form's last position leaks into another's first placement. Keying on `typeid(*this).name()` tells them apart, because the dynamic type is real C++ type information and doesn't depend on moc. Adding a macro to every form class would only work if each author remembered to. The hash still takes a QByteArray, so the key type stays the same.

One edge case: typeid reports the base type if `setVisible` runs during destruction. Whether hiding ever happens that late still needs a look. The test should use a form class with no meta-object of its own. It shows the form, moves it, unloads it, shows it again, and expects the moved position back.